A blob stored in a TEXT column is currently read back as text. When such a table is written out and loaded again, the value comes back as text instead of a blob, and nothing warns about it. Such a value should count as a misfit, the way a text in a BLOB column already does. The misfit warning line should also stay readable when the value holds raw bytes.

Today TSQLiteCodec::Load rejects only one mismatch between storage and type: a SQLITE_TEXT value in Blob storage. A SQLITE_BLOB value in a Text column goes through sqlite3_value_text and is taken as a valid text. When it is written out as its raw bytes, it comes back as a text, so the round trip changes the value's type without any notice. I am widening the condition so that each storage rejects the other type. That makes the blob a misfit, so it is counted in Misfits and shown as its stored bytes. I am also rewording the header comment about misfits to cover the TEXT-column case.

A blob's bytes can contain control characters, and WarnOfMisfits prints misfits.Text directly. To handle that, I am moving the escaping loop out of Shown into a public ShownControls, which keeps Shown's output unchanged. I am adding a ShownValue helper that cuts the value to 60 bytes, escapes it, and appends "..." when the value was longer. Tests should check that a blob in a TEXT column is counted and round-trips as the same bytes. They should also check that the warning shows escaped bytes, truncated after 60 with "...".